Discovered gateways are held as display strings: localized yes/no text, the MAC formatted with dashes, firmware as "1.2". Code that needs a fact, such as whether a user password is set, has to parse text back out. Each discovered gateway should carry typed values, so that logic and tests stop depending on display text and encoding.

Today each entry in state.devices is a heap-allocated CEquipment built from nine strings. These include a padded row number, the model name "KVR-640Slim", the MAC as "00-1C-50-00-00-02", firmware "1.2", and the GBK-encoded "无"/"有" and "允许远程配置" flags. That is why tests like the save-or-download caption test have to call Utf8ToGbk just to build a row. It also ties any password or remote-config check to comparisons against localized strings.

I am replacing this with a plain record held by value. It has a position, foundAtAddress, a numeric modelCode, name, address, a six-byte mac, firmwareMajor and firmwareMinor, and userPassword, backgroundPassword and remoteAllowed booleans. The model text and the formatted strings get derived at display time. I prefer this to keeping CEquipment and adding parsing helpers, because the helpers would keep the encoding coupling. Designated initializers let each test state only the fields it cares about.

Every place that pushes into devices has to move over. So do the INF writer helpers, which should probably take a single record instead of the list and an index. The test here should still pin down that the prompt names the gateway whose address the download writes to. The INF tests should pin down that an out-of-range row falls back to the configuration's firmware, and that a row of an unsupported model gets the name its row shows, not the raw name.